Looking up a scene node by its path of names is written out by hand in many places. Each caller does `root->GetDescendant({...})` and, when it needs a specific control type such as a button or a styled text sprite, wraps that call in its own `dynamic_cast`. The dress-up screen, its catalog tests, the save-image prompt tests and the main menu and account tests all repeat this pattern, and some keep their own helpers that take a vector of IDs. We want one shared, typed way to find a node by path, used the same way across screens and tests, so that lookups read consistently and the casts stop being repeated.

Today the dress-up screen reaches into its tree with `GetDescendant`. It does this in `PlayfieldNode`, in `ControlButton` (which also casts the result to `ButtonNode*`), in `Enter` to find the playfield, and in `CreateViews` to find the catalog root. Each call passes a brace list of `ObjectID`s starting at "DressUpRoot". The same shape turns up in the catalog test, the save-image prompt test and the menu tests. Some of those wrap it in a `Node` helper that takes `std::vector<ObjectID>`.

I want a single lookup header, `Scene/Tree/SceneLookup.h`, with a `FindNode` free function. It takes a root and a path, and has a templated form that returns the node already cast to the requested type. The tests spell the path parameter `std::vector<ObjectID>` today, so helpers like `Node`, `ClickAt` and `Shown` can take `NodePath` instead.

I prefer a free function over adding a typed member to `SceneNode`. It keeps the tree class small, and one include in each user is cheap. In this file every call site moves to `FindNode`, and `ControlButton` becomes `FindNode<ButtonNode>`.

Behaviour must not change. A missing node still gives null, so the `if (ButtonNode* skin = ...)` and `if (SceneNode* dropLayer = ...)` guards keep working. A wrong type also gives null, the same as the old `dynamic_cast`. I still need to check how `FindNode` treats an empty path, and whether the typed form really casts dynamically rather than statically. `ControlButton` depends on a dynamic cast.

The other users need the same rewrite: the catalog test fixture and its FX layer check, the save prompt's `ClickButton` and `Shown`, and the menu and account helpers. The existing tests are the check. They should still find the catalog, the buttons, the FX layer and the text nodes, and a typed lookup of a node of the wrong type should still come back null. A small direct test of `FindNode`'s miss and wrong-type cases would also be worth adding.